The SSE forward and inverse radix-4 cores each write out the same complex-by-twiddle multiply by hand, once with the twiddle and once with its conjugate. Each copy also repeats the special handling of the first lane: either pass it through untouched or scale it by the (r, r) factor. That is four near-identical blocks that must agree sign for sign, and a slip in one only shows up as a wrong spectrum. Please fold this into one shared definition per product direction so both cores use it. Results must stay bit-identical.

Today forwardCore builds z1 and z3 from the four quarters and then multiplies z1 by (c + i s) and z3 by (c − i s) inline, four registers at a time. inverseCore does the mirror image: p gets the conjugate twiddle and q the plain one. Both then branch on the FirstLane template parameter. With Plain, lane 0 of each result is replaced by the unmultiplied input through _mm_move_ss. With R, lane 0 becomes a scalar expression scaled by r. For the plain twiddle that is (re − im)·r and (re + im)·r. For the conjugate it is (re + im)·r and (im − re)·r. Any other FirstLane value leaves lane 0 as the general product.

The need is maintenance, not a wrong result. Each sign pattern appears twice, once per core, so the two copies can drift apart unnoticed. I checked that the four blocks really are the same two operations. Forward o1 and inverse b both use sub/add for the vector part and (re − im, re + im) for the R lane. Forward o3 and inverse a both use add/sub and (re + im, im − re). So two helpers cover everything: timesTwiddle and timesConjugateTwiddle, both templated on FirstLane. Each takes re, im, c, s and r, and writes outRe and outIm by reference. I put the (r, r) lane-0 meaning in the comment above each helper, since that is the non-obvious part.

I could write one helper with a bool for conjugation, or negate s before the call. Negating s adds an instruction and would not change the R lane at all, which is not expressed through s. A bool adds a second template axis and buries the sign difference inside branches. Two small named functions keep each sign pattern written exactly once and readable on its own. Because they are KVO_FFT_INLINE and every branch is if constexpr, the compiler should produce the same instructions as the inline code. I would still glance at the codegen for the hot path.

Edge cases are all about lane 0. The order of operations inside each scalar expression must match the old code exactly: the add or sub first, then the multiply by r. Otherwise the results stop being bit-identical. The order of the two vector products in each add or sub must also stay the same. Float addition is commutative, so swapping operands would not change the value, but I keep the old order anyway. The r argument is ignored for Plain and for the general case; passing it costs nothing once inlined.

Nothing outside these two cores should need to change. The callers still pass c, s and r as before, and the unpack and shuffle code around the multiplies stays as it is. The same kind of cleanup is going on in the convolution stage's spectrum multiply paths, which is consistent but independent.

For tests, what matters is that the forward and inverse transforms stay bit-identical to before, for all three FirstLane variants. The R lane especially needs that, since it has the most sign traps. A round-trip test on random input catches a swapped helper only if the error does not cancel. A stronger check compares forward output against a scalar reference DFT within tight tolerance, across sizes that exercise every FirstLane path.